A file search can only match one name pattern per folder. Users who want, say, both "*.htm" and "*.html" from the same folder have to run two separate searches. One search should list every file matching any of several name patterns, on POSIX and Windows alike, in flat and tree searches.

In this POSIX listing code, both listTreeFolder and listMatchingFiles filter entries with matchesWildcard(split.namePattern, name). That means only the single pattern after the last separator can ever match. SplitPattern is getting a list of further name patterns, along with a shared helper that returns true if the name matches the main pattern or any of the further ones. So here I only need to swap both checks for that helper. The hidden-file skip for names starting with '.' stays as it is. So do the DT_UNKNOWN check and the kindOf dispatch.

Routing every check through the one helper is better than looping over the patterns at each call site, because the POSIX code then can't drift from the shared definition. Windows matches on its own upper-cased wide strings, so it needs its own loop. It also has to list the folder with "*" when several patterns exist, since the system pattern only takes one.

A test should check several cases. With extra patterns, a file matching only a further pattern is found in both flat and tree listings. A file matching none of the patterns is left out. With no extra patterns, the results stay the same as before.